File errors are handled in scattered ways across the data-folder code. Each source file keeps its own copy of the helper that turns a file name into an encoded path. Failure messages, such as the one for an unreadable file that cannot be kept aside, are written inline next to the code that fails. Save functions return a result type that each file assembles by hand. I want one shared way to report a failed file operation, one source for the user-facing wording, and one path-encoding helper, so the messages stay consistent.

StoredFiles has its own anonymous-namespace `native()`, which encodes `DataFolder::filePath`. FileSet has the same function. `moveAside()` builds a `SaveOutcome` by hand. It passes the path through `QDir::toNativeSeparators` itself and writes the Spanish sentence about not keeping the unreadable file aside inline, around `FileErrors::reason(error)`. `save()` then passes that `SaveOutcome` straight through. FileErrors mixes two concerns: the wording of errors and the fault injection that tests rely on. Every caller therefore includes it.

I'll move the encoding into DataFolder as `encodedPath`, since DataFolder already owns `filePath`. Both StoredFiles and FileSet, and `read()` itself, then call it instead of keeping copies. `moveAside()` and `save()` will return `FileResult`. Failures will go through `FileResult::failure` with the plain `DataFolder::filePath`, so the native-separator conversion probably needs to live inside that factory; I should check it there. The wording moves to `Messages`: `fileError` replaces `FileErrors::reason`, and a new `notKeptAside` carries the sentence. Messages probably sits behind Notifier.h, which StoredFiles already includes, so the FileErrors include can go. Fault injection becomes its own FileFaults piece, and the tests' inject and lift calls move to DiskFaults.

The loop logic stays as it is. An unreadable file is moved, any other file is copied, a failed copy counts as EIO, and `m_kept` still prevents keeping a file aside twice on retry. FileSet's `write` and DataFolder's `writeLines` also move to `FileResult`, and their callers still need a look. The tests should show that a failure to keep a file aside still names the file's full path with native separators and includes the errno wording. They should also show that injected read faults still make a file unreadable and that its aside copies stay distinct across rounds.